The learner can only be seen and switched in the Progress window. Someone at the main window cannot tell whose answers are being kept without opening Progress first. The main window should show the current learner and let the user switch it, and it should behave just as the Progress window does. The Progress window should also close on Escape, the same way its Close button closes it, so keyboard and screen-reader users can leave it easily.

Today Form4 handles learners by itself. showLearners reads record().learner(), fills Combo1 from record().learners(), and selects the entry with a case-insensitive findText, because the setting may spell the name in a different letter case than the history does. Combo1_Click calls record().setLearner with the chosen text. PushButton1_Click asks for a name, calls addLearner, shows any refusal reason, then sets the trimmed name as the learner and refreshes. The main window now gets its own learner drop-down, and repeating all three pieces there would let the two windows drift apart, for example in how case is matched or how a new name is trimmed.

So I will move the listing, the choosing and the adding into one small shared helper that both forms call. Listing returns the names together with the current index, so Form4 no longer does the case-insensitive lookup itself. Adding takes the record and the prompts and reports whether a learner was actually added, and Form4 refreshes only in that case. A cancelled or refused entry leaves the window as it was, and the refusal message is still shown. I still need to check how the helper picks the index when no name matches, because the old findText would give -1 and leave the combo with no selection.

For Escape, I will hook it to PushButton5 so that it closes the window exactly as Close does. Tests should check that Escape closes the Progress window the same way Close does. They should also check that the main window's tab order now includes Combo1 after PushButton13, and that choosing a learner in Progress still writes the Learner setting.